When the program updates the shipped name-day files in a user's data folder, it writes wherever the target path leads. If the user has replaced an older shipped `Imiona_wg_dat.wps` with a symbolic link to their own copy elsewhere, the update overwrites that outside copy. Such linked files should be left untouched. The rest of the shipped files, such as the index, should still be provided.

Right now `provideShippedNameDays` loops over the shipped files and builds `path` from the target folder and the file name. If something exists there, it reads the file, compares it against the known shipped checksums, and replaces an earlier shipped version. Nothing checks whether `path` is a link, so a symlink pointing outside the data folder is followed and the update writes into the user's own file. I'll skip such a path before the existence check by calling `isLinkLeadingOut(path, {defaultBaseIn(places.ProgramDir)})`. That needs the `datafolders.h` include. I'm using the existing helper rather than a plain `QFileInfo::isSymLink` test. A link that stays inside the data folder is probably fine to follow, and only links leading out are the user's business. I should still confirm how that helper resolves chains of links.

The test creates `kopia/Imiona_wg_dat.wps` with the old dates and links the stale folder's file to it. It then checks four things. The call returns no provisions. The outside copy still holds `kOldDates`. The link is still a symlink rather than having been replaced by a regular file. The index `Imiona_index.ind` is still written with `kIndex`, which shows that skipping one file doesn't abort the others. The test needs the `QFile` and `QFileInfo` includes.